The crawler-links benchmark does not measure what a user sees. It builds the crawler and settings windows by hand against a fake workbench link, paints them on whatever QT_QPA_PLATFORM says (offscreen by default), and stops the clock when the page's links are queued. It does not stop when the window has actually drawn them. The benchmark should drive the real program in a copy of the application folder on a real X display, the way a user reaches the crawler. It should time up to the window's last paint of the links, and it should report the machine's load around the runs, so the figures match the program's real behaviour.

Today each run builds a TFFA_Crawler and a TCustomQ in its own QApplication, wired through a FakeWorkbenchLink into an empty temporary folder. It sets Ckb's text directly and clicks FileNew and SubStart through QToolButton::click. A QElapsedTimer runs from the "Crawled" counter turning 1 until the "Rejected" counter turning 1, and a 1 ms precise timer records the longest gap in the event loop. Unless QT_QPA_PLATFORM is set, the parent defaults the child to the offscreen platform, so nothing reaches a screen. The "done" moment is therefore only the point where the model has the links, not the point where the window shows them. The program's own startup, window manager and X server are never in the path, and neither are the site database coming in or the real settings window.

I want the run to be the program itself. runDrivenProgram starts it from its own main in a copy of STAGED_APPDIR, with a corvanti.ini rewritten, and truncated, to point EngineRoot at the local server. Inside, I wait until main.database is enabled, because the site database now goes in only after the main window has shown. I switch to that tab, wait for a frame, and click BitBtn2 with QTest::mouseClick. Then I pick up the crawler and settings windows through programWindow. I open Customize, click Edit, type "1000" into Ckb with keyClicks, and Save. I check crawlerSettings().Ckb, so a silently ignored edit fails the run instead of skewing it. I answer Create New Database with ScriptedAnswerer, check SubStart is enabled, and let things settle 300 ms before the crawl. waitUntil gives the wait for the site database a 20 s bound with qFatal, so a stuck UI ends the process instead of hanging the parent.

For the stop, I use FrameWatch on the X Damage extension. After "Rejected" turns 1, I wait for the first frame the X server draws into the crawler window after that moment, and that frame is the stop. All times move to FrameWatch::now() so the tick timer, start, done and frame share one clock. The longest gap also counts from the last tick to the stop, so a stall while painting shows up. A 120 s limit stays on the page being done. Since the program owns the event loop and exit path, I print the figures, flush, and _exit(0) rather than unwinding through its teardown. FrameWatch and ScriptedAnswerer are made static in runOnce so they outlive that callback.

I could have kept the hand-wired windows and only added frame watching. But that leaves the fake link, the skipped settings window and the missing startup path, which are exactly where real runs differ. The other benchmarks are moving to the driven program and frame watching as well, so this one stays comparable with them.

The parent needs a few changes to match. It no longer forces QT_QPA_PLATFORM. Instead, once it has read its arguments and before it starts the server, it checks that a FrameWatch works and exits with status 2 and a hint to use run.sh. It trims the child's output before splitting, because the figures end in a newline. It reads /proc/loadavg before and after, so a busy machine is visible next to the numbers. The table column is renamed to say it runs to the last paint of the links, and the header comment is rewritten to describe the X display, the driven clicks and the new start and stop.

Edge cases remain. The crawler window may already have been damaged before "done", so I wait for a frame after done, not just any pending one. A run that lists fewer than links − 1 still only warns. A child that fails its qFatal checks exits non-zero and is counted as a failed run.